The installer now ends with status 3 when a web update run fails. The web update flow test still expects status 0 from every quit on the finish screen, including the run where a file no mirror has is named. The test should expect 3 there, so scripts see failure, while successful runs keep 0.

Today quit_from_finish clicks Quit on the finish screen, waits for the exit and always checks that p.status is 0. The test AFileNoMirrorHasIsNamedAndTheRestIsDone reaches "Finished Web Update" after a file could not be fetched, so that run failed. With the program now reporting a failed run as status 3, the fixed check of 0 is wrong for this case. The other web update faults tests and the scenery test are moving to expect 3 for their failed runs in the same way.

I add a status parameter that defaults to 0, so callers of successful runs stay unchanged. Only the failed-file test passes 3. This is better than a second helper, and it mirrors how quit in the faults fixture is being changed. The check should pin the exact status, and on a mismatch it still prints stdout.txt.